Making many database-backed objects of one class is slower than it should be. Every new object sets its key field and data statement, and each setting looks up the shared pair of texts from scratch, even though every object of the class makes the same two changes. The repeated case should be answered quickly. The result must stay exact: an object must land on the same pair that TDBZorbelTexts::For gives for its statement and upper-cased key, including null versus empty texts and multi-key fields.

Right now TDBZorbel::SetKeyField replaces FTexts with the Id of Texts()->WithKeyField(Value). SetDataStatement asks From->WithDataStatement(Value) and returns early when the target equals From or the statement is equal. Both go the general way on every call. For an object that is just being made, the change from the starting pair is nearly always the one the previous object made. So I want a check that answers in line: read the last step taken from this pair, with an acquire load since pairs are shared, and use its target if it matches Value. Otherwise fall back to WithKeyField or WithDataStatement, which remain the authority. I keep the fallback instead of adding a second lookup table because the step is already recorded, and a miss costs only one comparison.

The danger is a wrong match. A comparison that is too loose could send "IE" to the "ID" pair, "bencH" to "bench", an empty text to a null one, or "A;C" to "A;B", because those are the same length. A lower-case "id" must still end up on the upper-cased key. I need to check that TStep::Matches tells null from empty and compares the full text. Whether "id" hits the fast path or falls back does not matter, as long as the result is right.

The test runs a sequence on fresh TOrder objects that goes back and forth between these neighbours, so most cases follow a different last step. For each case it checks that KeyField equals the upper-cased key, with the same nullness, and that DataStatement and its nullness are preserved. It also checks that Texts() equals TDBZorbelTexts::For(Statement, Key) and that IsMultiKey follows the ';'. Repeating "ID"/"bench" covers the hit, and the changed texts cover the misses.